The text, docx and pdf statistics commands each check the KIND and ROW arguments on their own, and they disagree. The text command also accepts a row such as "+3" or " 3", while docx and pdf reject it. All three should accept and reject exactly the same arguments, so users get consistent wrong-usage behaviour.

Today befehlText checks for three arguments, reads the kind with statistikartLesen and parses the row with std::stoi, catching exceptions and requiring the whole string to be consumed. std::stoi skips leading whitespace and takes a sign, so " 3" and "+3" pass the check. befehlDocx and befehlPdf each carry their own copy of a std::from_chars check, which rejects both of those. In all three, a row must be in 1 to 12 and any failure returns kFalscherAufruf. The from_chars routine is already written a third time inside ganzzahlOption in the Umgebung code, so I pull it out into a local helper there. On top of it I build one statistikWahlLesen that checks the argument count, the kind and the 1..12 row, and returns the kind and row together, or nothing.

The commands still report wrong usage as before. The text command's "no such statistic" message now takes the row from the parsed result. The pdf and docx commands can drop their charconv includes. A test should pin down several cases for all three commands: "+3", " 3" and "3x" give kFalscherAufruf, as do 0, 13 and a huge number. A wrong argument count or unknown kind also gives kFalscherAufruf, and 1 and 12 still pass.